Decoding large JSON documents spends time that does no useful work. When an array or object closes, its items have already been moved into the new container, yet the value stack still destroys each of those emptied slots one by one when it shrinks back. On big inputs with many small containers this overhead adds up. Closing a container should release its slots without per-item cleanup. Error recovery must still destroy every value that is live. Results must stay the same, including for duplicate keys.

The parser keeps every open container's items on `state_.stack.values`, currently a `std::vector<plat::Value>`. When `parseArray` or `parseDictionary` closes, it moves each item into the new storage and then calls `rewind(start)`. That resizes the vector down, which runs a `plat::Value` destructor on every moved-from slot. Those destructors probably only check an empty value, but it is still a per-item pass over memory that has just been read. I want a dedicated stack type, `JsonValueStack`, with two ways to shrink. `shrinkTo` destroys what it drops and is used by `rewind`, because on error paths the values are still live. `dropMovedAbove` assumes everything above the mark has been moved out, so it can probably just reset the top.

This is only correct if each close path really moves every item. The array loop calls `makeNext` for each index below `count`. I still need to check any other branches that build `made`, for example empty or specialised arrays, so that no live value is dropped without its destructor. In the dictionary path, a repeated key's pair is taken out before insertion, so every object is still moved; I will note that in a comment beside the call. Keys stay in `std::vector<JsonPendingKey>` and keep an ordinary `resize`.

Because the two stacks now differ in type, the templated `pushWithRoom` becomes two overloads. `growStack` is templated on the stack type instead, so `JsonValueStack` needs `size`, `capacity` and `reserve`. The overloads no longer return a reference, so I have to check that no caller used the old return value. Tests should cover deeply nested arrays and objects, duplicate keys, and a parse error midway through nested containers, checking with a leak or sanitizer build that the live values are freed.